The Inkscape probe test checks the reported version string with std::regex, which makes the test file depend on <regex>. We want the test to stop relying on <regex>, probably because of its compile-time and portability cost. It should still catch a version that isn't numeric and dotted.

Right now ProbeReadsTheVersionOfTheRealInkscape asserts that `status.app_version` fully matches a regex of the form digits, a dot, digits, then optional further dot-digit groups. That single assertion is the only reason the file includes <regex>. I want the include gone, so I'll express the check with plain string operations and include <cctype> for `std::isdigit`.

The new condition requires four things: the string is non-empty, its first character is a digit, it contains at least one '.', and `find_first_not_of("0123456789.")` finds nothing. I cast to `unsigned char` before calling `isdigit` to avoid undefined behaviour on negative chars. This is slightly looser than the regex. It accepts a trailing dot or consecutive dots, such as "1." or "1..2". I accept that because the point is to make sure the probe returns something numeric and dotted, not to validate the full grammar. The assertion still streams the version on failure, and the other expectations (connected, no bridge_version) stay unchanged.